The whole-block peak scan picks its AVX2 version through compiler-generated function clones. That depends on toolchain and loader support for runtime clone resolution, so it probably fails to build or link on some targets, or on anything that isn't x86-64. The G711 converters already do their own AVX2 check. The scan should keep using AVX2 where the processor has it, build everywhere else, and share one notion of "this CPU has AVX2" with the codec.

Right now WholeBlockExtremes carries target_clones("avx2", "default"). The compiler emits two copies plus a resolver, and the resolver probably relies on ifunc-style dispatch. That is not available on every platform or link mode, and an "avx2" clone makes no sense off x86-64. Meanwhile the G711 code has its own private HasAVX2, cached from __builtin_cpu_supports, with a false stub for other architectures. I'd rather have one explicit dispatch style for the sound code. So I'm moving that check into a shared LSoundHasAVX2 in a small CPU header and using it in both places. In the codec file this is just a rename of the calls, an added include of the CPU header, and removal of the local helper and its stub.

For the extremes scan, I keep the loop body in ExtremesOf and mark it always_inline, so its code gets compiled again inside ExtremesAVX2, which is target("avx2") and exists only under __x86_64__. Inlining is what lets the vectoriser use the 32-bit min/max that SSE2 lacks. WholeBlockExtremes becomes a plain function: on x86-64 it tries the AVX2 path when the check passes, otherwise it falls through to the portable inline copy. Behaviour must not change. Both accumulators still start at 0, so an empty block still yields 0 and 0, and an all-positive block still reports 0 as its least. A test should compare Peak results against a scalar reference across odd lengths, negative and extreme values, and zero counts. It should also confirm the codec conversions still match the per-sample functions.